The benchmark reports the longest time the event loop went unanswered, but for the biggest Sections it can miss the one stall that matters. If the loop is still blocked when measuring ends, such as during quit, that stall never counts. The worst-stall figure should include a loop that is still held when the probe stops.

Probe measures responsiveness with a timer firing every kProbeMs. Each answer updates worst_ from the gap since last_. Stop() stops the timer and returns max(0, worst_), so only gaps that ended with an answer are counted. For the biggest Sections the run now does not wait for the editor to go idle: a key is typed a second after the Section shows, and Ctrl+Q follows two seconds later while the editor is still working. The editor is probably busy through the end of the case, and a stall in progress at Stop() is exactly what goes unrecorded today.

I will fold the open interval into the result: NowMs() - last_ - kProbeMs, using the same convention as a closed gap, with the expected tick period subtracted. I take the max of 0, worst_ and that value, so a loop that answered just before Stop adds nothing. I also extend the header comment to describe the new not-waiting flow for the biggest Sections. A test should check that Stop() called during a long block reports about the blocked time.